When a dictionary file has no term index yet, its tab should appear right away and the window should stay usable while the index is made. During that time the word list must not look broken or empty. It should show one plain line telling how far the preparing has come. That line must be impossible to select or open, so that nothing can act on a dictionary that is not ready.

Today the word list model only knows a dictionary or nothing at all. setDictionary resets the model, rows_ mirrors the dictionary's Count, and data returns a term for DisplayRole. A tab whose dictionary is still being prepared would show an empty list. The main form treats such a tab as no dictionary, and its currentDictionary returns nullptr while preparing. So the list needs a way to show a status line with no dictionary behind it. I will hold a notice_ string, and rows_ becomes 1 while it is set. data returns the notice for row 0 under DisplayRole. flags returns only ItemNeverHasChildren, so the line is neither selectable nor enabled and activation cannot open anything from it. setDictionary clears the notice, which keeps the two states from mixing. setNotice does nothing while a dictionary is shown.

The edge case I care about is progress updates. Resetting the model on every percentage would make the view jump, so when one notice replaces another I emit dataChanged for row 0 only. A reset happens only when the notice appears or goes away. refresh must also count the notice row. Tests should pin down these points: rowCount is 1 with a notice and 0 once it is cleared, an update sends dataChanged without a reset, flags carry no selectable bit, and setDictionary drops the notice.